After every change, storing the computed section and group figures back into the document builds the complete rankings. That includes sorting all shooters for the individual, youth and leader lists, and it walks the shooters once for adult groups and again for youth groups. The stored figures need none of those orders, so on large competitions each edit does far more work than it uses. Storing the figures should do only the work it needs, while giving exactly the same section and group values that the full rankings give, tie-break fields included.

Today StoreRankingFigures calls ComputeRankings and then reads only rankings.sektionen and rankings.gruppen. ComputeRankings copies the sections and groups. It then builds the individual orders through EinzelOrder for adults and youth and the leader order through SortSchuetzen. It also calls SortGruppen twice, once with jugend false and once with true, and SortSektionen once. Every order is discarded by the caller. The shooter sorts are the expensive part, and nothing that gets stored depends on them.

SortGruppen mixes two jobs. It builds a GruppenSammler for each group of one kind, walks all shooters to fill them, and applies the totals with scoring_detail::ApplyGruppe. In the same loop that applies them it collects the complete groups, and then it sorts them. So the groups' figures are only correct after both calls, and each call walks the shooters. I will split it. RechneGruppen will recompute every group with a nonzero id in a single walk, ignoring the jugend filter. SortGruppen will then take the already recomputed vector and only filter by kind and by vollstaendig, and order them. With that split, ComputeRankings also drops from two shooter walks for the groups to one.

Sections cannot simply be copied and left alone. SortSektionen writes into the section records while it breaks ties; the tie-breaks store what they count. To get section figures identical to the rankings', I still have to run SortSektionen and throw its order away. I will say that in a comment, because otherwise it looks like dead work that someone will remove. A cheaper function that only does the section tie-break bookkeeping might be possible. But that would duplicate the sorting logic and risk drifting from it, so calling the same function is the honest choice.

One option the code suggests is a flag on ComputeRankings that skips the shooter orders. I prefer a separate ComputeTeamFigures returning a small TeamFigures struct with sektionen and gruppen. The struct says plainly what the caller gets, and it can't hand back empty orders that look valid. To keep both paths identical, I will factor the copying and group recompute into CopyTeams. ComputeRankings will use it and move the vectors into Rankings, and ComputeTeamFigures will use it plus SortSektionen. The header gets the struct and the declaration, and StoreRankingFigures switches to it. Its Store calls over wettkampf, wspoints, resultat, punkte and the rest read the same fields as before.

Edge cases: groups with id 0 still get no collector and no ApplyGruppe, as before. sammlerIndex.at stays safe because every nonzero-id group was inserted in the first loop. Duplicate ids still share one collector through try_emplace. Doing all kinds in one map can't mix adult and youth groups, because shooters are matched to groups only by s->gruppe. Sorting after the recompute rather than inside it changes nothing for the orders, since ApplyGruppe ran on every relevant group before any entry was read.

For the test, the existing SortReferenz comparison is the right place. It already builds ComputeRankings on a generated document and checks it against a record-by-record reference, with the document left unmodified. I will add ComputeTeamFigures on the same document and assert that its sektionen and gruppen compare equal to the rankings' vectors, reporting county and seed on failure. That pins down that the cheaper path stores exactly what the full rankings would. It also guards the section tie-break fields that only exist because SortSektionen still runs.